Bus command numbers and the broadcast ID tag are copied as loose constants into several source files, and in one place as bare case numbers. The copies can drift apart from each other. Each command and the broadcast address should be defined once and used from that one definition everywhere, so that every caller sends the same byte.

In CeTestRun::RunSample, the broadcast ping set is sent through link.SendCommand using two private constants from an anonymous namespace: kAllSensors, set to 0, and kCmdPingSet, set to 4. The Sensor code keeps its own copies of the ping-set value and the broadcast ID tag. FrameCodec::CommandName switches on bare numbers. Nothing ties these copies together, so editing one leaves the others behind without any warning. The fix is for every file to include link/BusProtocol.h and use its named constants. I could keep a thin local alias, but it would just be another copy.

Here I replace the two locals with BusProtocol::kBroadcastIdTag and BusProtocol::kPingSet and drop the now-unused constants. The bytes on the wire must stay 0 and 4. A test could check that the header values match the old literals, for example that the broadcast ping set still builds the same frame through FrameCodec::BuildCommand.